A render starting partway in, at some frame other than the first, or jumping to a chapter point, needs the shape morph's outline exactly as it would be after playing every earlier frame. Today the morph can only begin at its first shape and advance one step at a time, so a seek cannot reproduce it.

Right now ShapeMorph sets from, to, stepCounter and current to the first shape only in its constructor, and step() advances one transition step, moving on to the next shape pair when stepCounter reaches steps. Nothing can put the morph back or say how far it has gone, so a seek to a later frame has no way to match a run played from the start. I plan a rewindTo(stepCount) that resets to shapes[0] and then calls step() stepCount times, and the constructor calls it with 0. I could compute the position in closed form (pair index and step within it), but the vertices are accumulated in floats step by step, so replaying step() is the only way to match bit for bit. It costs linear time, which is fine for a seek. It returns early when ok is false. A new stepsTaken counter records the calls of step since the start or the last rewind, which the seek code can probably read back.

The screen points come from the current centre, so after a rewind they use today's centre, not the one each past step had. The header comment should say so. The seek and range-output code elsewhere still needs to call this. A test should check that rewindTo(n) gives the same current and screen points as n calls of step() from a fresh morph, including an n that crosses a transition boundary and wraps past the last shape. It should also check that rewindTo(0) restores the starting outline.